The editor's main window class does too much. Besides opening projects and managing the current item, it saves the project, asks the questions when the window is closed, and applies and collects the window's place and sizes. That makes it long and hard to follow, unlike the other commands, which each live in their own command group. Saving, the close questions and the window layout should move out of the window into their own units, with the same behaviour as today: the same messages, defaults, auto-save handling, save signal and stored window data.

Today the window binds SaveProjectAction, ExitProjectAction and the AutoSaveMenu check mark itself. SaveProject stores the selected item, collects the window settings, writes the tree, hands a changed or vanished tree file to diskChanges_->ResolveTreeChange when the item is safely on disk, reports failures and emits projectSaved. FormCloseQuery commits the label edit, stores the shown item and every item marked Unsaved, offers "close without saving" when a write failed, and asks whether to save the tree when it or the selection has changed, unless auto-save is checked. ApplyWindowSettings and CollectWindowSettings handle geometry through place_, the splitter, the header sections, the display and the attachments. They also keep the first-width rule: a default or 615-pixel width is widened to fit the tool bar, and the stored width is written back while the user has not resized.

None of this depends on being inside the window. It reads the tree, the project, diskChanges_ and a few widgets. The other command groups already work through TEditorContext, so I will use the same shape: a save group bound in BindCommands, plus a window-settings object built from the splitter, header, display and attachments. The save group needs the settings object, because a save collects them first. It also needs diskChanges_ for tree conflicts and kept copies. The projectSaved signal belongs to the window, so the group gets a callback that emits it and does not reach back into the form. ItemFileProblem becomes a static on the save group, so TellNotStored can still build the same text without depending on an instance. savedSelectionID_ moves into the save group. RememberSavedSelection forwards to it, and OpenProjectDir calls that and drops its copy of the same two lines.

Order matters. The settings object holds a reference to attachments_ and the save group one to diskChanges_, so they are created after those objects exist and reset before them in the destructor. OpenProjectDir now calls settings_->Apply, settings_->Settle and the save group, so BindCommands must run before any project opens. I need to check that the constructor guarantees this. FormCloseQuery keeps the openFailed_ shortcut and the editorClosing emit. Everything in between becomes one call that returns false when closing is refused.

The BeforeEach hook currently has a switch that skips committing the label for Undo, Cut, Copy, Paste and SelectAll. The text commands are moving to tagged bindings, and the rule about which actions act on the label probably belongs in the action definition table, so the hook here becomes a plain commit. I must make sure those five actions are actually marked in the table, or else a label edit will be committed before Copy and similar commands run, which would be a regression. The Exit and AutoSave bindings move with the save group.

Once this is done, the QStyle, QToolBar, QTextCursor and cerrno includes leave this file. place_, firstWidth_, storingLabel_ and the ScreenFit include leave the header.

Tests should pin down the following. A save writes the item and the tree, clears the memo's modified flag and emits projectSaved once. A tree that changed on disk still goes through ResolveTreeChange only when the item stored cleanly. Closing with auto-save checked saves without asking. Closing with it unchecked shows the Yes/No/Cancel question, and the kept-copies note appears only when there are kept copies. A failed item write defaults to staying open. A tree file that cannot be written keeps the window open. A fresh project opens wide enough for the tool bar and still stores its original width if the user has not resized. A selection change alone still counts as unsaved at close.